Clone reprograms every target scanner, even one that already holds the source block. Writing a profile and cloning also each carry their own copy of the read, program and read-back check, separate from how deploy sets up a scanner. I want both commands to set up each scanner exactly as deploy does: program only when a byte differs, verify by reading back, and report "programmed", "unchanged" or "failed".

Today ProgramAndVerify saves ParamImage, writes it with WriteScannerImage, and reads the block back through ReadScanner. It then restores ParamImage and counts differing bytes across kScannerBlockSize, skipping 254 and 255. Clone calls it for every target, so it always writes. WriteProfile does its own read, applies the profile, returns "unchanged" when changedBytes is 0, and otherwise calls ProgramAndVerify. That is a second copy of the sequence deploy probably uses through qsp::SetUpScanner. I'd rather route both commands through that one path than keep patching this copy.

I'll replace ProgramAndVerify with a thin SetUp. It takes a BlockChange callback and runs SetUpScanner inside a single session.Locked call, where before only the write was locked. ok is true unless the result is Failed. The message is the result name when Unchanged and the outcome's message otherwise. Clone captures the source block once and copies it over each target's image, so a target that already matches should come back "unchanged". I still need to check whether SetUpScanner's comparison treats the checksum bytes 254 and 255 as the old check did. The profile callback returns Describe() on error, so that should surface as "failed". Tests should pin down these cases: clone onto an identical scanner writes nothing, a differing one reports "programmed", a profile error fails with its text, and a read-back mismatch fails.